When a host restores a saved state from a thread other than the message thread, the footswitch, bypass and buffered bypass switches can end up different from a restore of the same block on the message thread. There, the switches are settled from the block's values in the block's order. On another thread, the result is left to whatever later reconciliation runs. The same saved block should always give the same three switches, whichever thread the host restores on. Hosts are free to restore on any thread, and a session should not come back with its bypass state depending on that.

In setStateInformation, the block's children are read into newState and missing parameters are filled in. Only when isMessageThread() is true does it run applySwitchesInBlockOrder on newState before replaceState, and syncFootswitchAndBypass after it. Off the message thread, the tree is replaced exactly as stored. The agreement between footswitch and bypass, which buffered bypass can suspend, is then worked out later by whoever runs next, probably the 50 ms timer. That later pass only sees the final values, not the order in which the block set them. A block that turns bypass off and then footswitch on can therefore settle one way on the message thread and possibly another way elsewhere.

My plan is to do the ordered agreement on every thread. I will move the work into a restoreState that setStateInformation calls, and that the CLAP wrapper can call directly to learn whether the block was taken. applySwitchesInBlockOrder edits the switch children of newState. That part is probably pure work on a local tree, so it should not need the message thread. I need to check that nothing in it, or in the final sync, touches state that only the message thread may change. Then I can drop the isMessageThread gate instead of inventing a separate off-thread path.

Posting the restore to the message thread and waiting for it is another option. I would rather not: a host restoring from a worker thread may be holding the message thread, and it expects the state to be in place when the call returns. Keeping the old gate and fixing things up in the timer is also unworkable, because the timer cannot know the block's order.

The edge cases are the orderings the agreement depends on:
- A switch turned off and then the other turned on.
- Buffered bypass switched on first, so that bypass and footswitch may differ.
- A block that only turns buffered bypass off while the switches are apart, so they have to rejoin.
- A block that only moves bypass, so the footswitch has to follow.

The timer must also find nothing left to change afterwards. Otherwise it could undo the restored values.

The test should build each case as a parameters block and start a fresh processor from a known set of switches. It should check that the starting switches held after pumping messages. It should then restore once on the message thread and once from a std::thread that is joined, and pump messages long enough for the 50 ms timer to run several times. Both results should equal the expected row, not just each other, so that a consistently wrong answer also fails. Each processor is held in a unique_ptr so the thread lambda can call through it, which means adding the <memory> include.